The TIFF reading tests are too forgiving. Every 16-bit sample they write is an 8-bit level times 257, so both bytes are equal. A reader that takes the low byte, truncates, or swaps the byte order still passes. Palettes with associated alpha, old-style 8-bit colour maps and big-endian grey-with-alpha files are never exercised. Nothing checks that tiles padding a picture far beyond its size are refused, or that rows a codec leaves out of a strip read as transparent rather than as stale data. The tests should catch all of these.

Today the test builds each 16-bit sample as level * 257, both in the stored lambda inside storedPicture and in the grey-and-alpha test's scale of 257. That value's high and low bytes are equal. Its top byte is the rounded level, so a reader that takes the wrong byte, truncates, or swaps the byte order gets the right answer by accident. Almost every comparison demands exactness. The one exception is a hard-coded allowance of 2 for associated CMYKA in the CMYK-and-palette test.

I'll write 16-bit samples as level * 257 plus a random offset within ±128. The offset is clamped at both ends so that level 0 and level 255 stay inside 0..65535. Each sample still rounds to its level, but its low byte now differs from its high byte, so those byte mistakes show up.

The catch is that, by the test's own reasoning, libtiff's reader takes the high byte of 16-bit grey, which can sit one level off the rounded value. Rather than scattering special cases across the tests, I'll give StoredPicture a slack field. It is 1 for 16-bit single-sample pictures and 2 for associated CMYK, replacing the inline allowance, and the existing comparisons against a StoredPicture, but the sixteen-bit CMYK twin's, use it. The orientation test also compares one corner pixel on its own. So I'll split out a per-word mostDifference, which the image-wide one can reuse, and hold the corner to the same slack.

The sixteen-bit CMYK twin test currently divides samples by 257. With the offsets that would sometimes truncate below the level, so it must round with (sample + 128) / 257.

Coverage gaps come next. Associated palette-plus-alpha needs its own colour kind. Its map entries are already weighted by alpha, so an entry above alpha can only show as alpha: shown takes min(c, a) per channel instead of premultiplying. I'll add it at 8 and 2 bits, plus a plain 8-bit palette. Strip layouts there get an 8-bit colour map, since libtiff treats a map with no entry above 255 as 8-bit; tiles keep the 16-bit map, so both forms are read. The grey-and-alpha test gains a fourth layout, big-endian strips. The BigTIFF test moves CMYKA to 16 bits, so byte order matters for the inks too.

Two reader limits deserve their own tests. The first is padding per tile for pictures read sample by sample. A 1024 x 1040 tile over a 128 x 128 picture pads by exactly the limit, asserted equal to detail::kMostPaddingPerTile, and must read exactly. One row shorter pads by 128 pixels more and must fail with unableToDecodeImage. I'll check this for both CMYKA and palette-plus-alpha.

The second is a Group 4 fax strip that ends early, which libtiff accepts without an error. The missing rows must come out as zeros, so transparent, and never as leftovers from the previous strip. The test uses a 1-bit palette-plus-alpha picture in separate planes, 8 rows per strip, with the last strip 3 rows short, and zeroes the expected last 3 rows.

This needs the TIFF writing helper to accept a lastStripShortBy count. It should shorten the byte count written for the last strip of each plane, and the TIFFForm comment should describe that.